If waiting on the setup process fails, the install step in start_and_wait dereferences the failed wait result and reads an exit status that does not exist. The user never learns what went wrong. The failure should come back as a clear, localized error message that carries the underlying system message, the same way a failed start is reported.

Today start_and_wait launches the setup through platform::Process::start and handles a start error with kStartFailed. It then writes `*process->wait()` straight into an int. That wait result is evidently an expected-like type, because it gets dereferenced. If it holds an error, the dereference has no value to read, so the install either misbehaves or ends up in the generic abnormal-end path with no useful text. The error is already carried there, so it should be returned the way the start failure is.

I'll keep the wait result in a local, return an unexpected formatted with a new Chinese message that takes `error().message()`, and otherwise take the status with a double dereference. The error type looks different from the start one: the start error has a `.message` member, while the wait error is called with `message()`. I need to match each accessor exactly. The later branches for status zero, elevation dismissed and refused stay as they are. A test should force a wait failure and check that the returned text carries the system message and that no exit-status branch runs.